When a user composes a projected system from the UTM/Gauss-Krueger list, the result can be exactly the zone system the library ships for that meridian, yet it often comes back without that zone's EPSG code. The check for whether a system is "exactly an EPSG system" turns down some shipped zone texts, so the identification silently fails. A composed zone that matches a shipped zone text should carry the code that text claims. A held system from elsewhere should still get a code only when it is truly the EPSG system. This matters because a code makes the result recognisable and reusable.

Compose builds a list of likely systems. It always holds the held system, and for the UTM category it also holds the zone system made from the central meridian. After composing, EpsgCodeAmong walks that list. For each entry it calls OwnEpsgCode on the handle and returns the code when it is non-empty and SameAs says the composed srs is that system. The comment explains why the list exists: PROJ's own identification misses some Gauss-Krueger zones.

The trouble is that the zone entry goes through the same strict test as an arbitrary held system. OwnEpsgCode probably demands that the handle be exactly the EPSG system of its code. Some shipped zone texts probably fail that test, possibly because reading a WKT now keeps the code as written rather than swapping a retired one for its replacement. Then even a perfect SameAs match yields no code. But these texts are ours. A test already holds each shipped text's claimed code to the sameness rule, so the claim can be taken at its word.

So the list needs to say where each entry came from. I'll make its element a small struct holding the SpatialSystem plus a flag, shipped, that defaults to false. Only the zone system pushed in the UTM branch sets it. The held system, in both the projected and the geographic-only paths, keeps the strict treatment. For shipped entries EpsgCodeAmong reads ClaimedEpsgCode from the system's Text(); for the rest it keeps using OwnEpsgCode. I'd rather not loosen OwnEpsgCode itself. A held system can come from anywhere, and trusting any claimed code there would label systems that merely say they are EPSG ones. I also check SameAs first, so a code is only worked out for an entry that actually matches.

On edge cases: if the held system and the zone are both the same, the held system comes first and wins when its own code holds. Otherwise the zone's claimed code is used. If a shipped text claims nothing, the code is empty and the search moves on, ending empty as before. The Composing initialisers need the extra braces for the struct, and the EpsgCodeAmong signature changes with it. I still need to look at any other callers that build or read the likely list.

A test should compose a Gauss-Krueger or UTM zone whose shipped text claims an EPSG code that OwnEpsgCode would refuse, and expect that code on the result. It should also check that a held system claiming a code it isn't exactly still gets none. The existing test tying shipped texts' claimed codes to the sameness rule is what makes this trust sound, so it must keep covering every zone text.